The simulated HID board can be told to fail the host's next writes, but a test then has no way to check how many writes were actually refused or how many refusals are still pending. Tests need to assert both counts so they can confirm retry behaviour exactly.

Right now FailNextWrites sets failures_, and OnWrite decrements it under mutex_ and returns -1 while it is positive. Nothing outside can read that state. Once failures_ reaches zero, a test can't tell whether the host hit every injected failure or stopped early, because a failed write is not recorded. I'll keep a separate refused_ counter and increment it in the same locked branch that decrements failures_. That way the two values always move together. I'll expose both through const getters that take the mutex, which is already mutable for the condition variable, the same way the other accessors do. Deriving the refused count from the original request isn't reliable: FailNextWrites overwrites failures_ instead of adding to it, so a second call would make that arithmetic wrong.

refused_ is never reset, so it stays cumulative across repeated FailNextWrites calls. The header comment should say that. A test should arm some failures and let the host write fewer times than that. It should then check that RefusedWrites plus WritesStillToFail equals the armed count, and that once the failures are used up, later writes succeed without raising RefusedWrites.